Queries that arrive over TCP lose track of which client sent them once they are parsed. Only an IPv4 address and a text name are kept per connection. Per-query handling, such as logging, limits or policy, needs the full client address, including IPv6. That address should travel with each TCP query.

Today tcp_client_new formats the peer into c->name for display. It stores c->peer by casting the sockaddr_storage to sockaddr_in and taking sin_addr.s_addr. That cast is only meaningful for IPv4; for an IPv6 peer the value is not the client address. When tcpc_parse builds a query with tcp_query_new, it passes the data, length, callback, client pointer and timestamp, but no address. So the query on its own cannot tell where it came from. I would rather keep a full copy of the sockaddr_storage on the client and hand a pointer to it into tcp_query_new than widen c->peer or re-parse the text name. The copy works for every address family and outlives the accept call.

Other changes follow. The client struct needs an addr field. tcp_query_new's signature changes, so every caller and the query struct probably need updating too. Whether the query copies the address or keeps the pointer matters: a pointer into the client is only valid while the connection lives, which may be shorter than the query. A test should check that a query over IPv4 and over IPv6 reports the connecting peer's exact address.